Reading a saved tree or table column layout hands the stored blob straight to Qt. A blob that is valid base64 but damaged, or deliberately crafted, can make Qt read past its end. Today the "bad values leave the widgets as they were" test only covers a header value that is not base64 at all. We want a header blob that decodes but does not fit to be ignored too, with the columns left untouched, and the test should prove it.

At the moment, PersistViewHeader sends the header through PersistStateBlob, which decodes the base64 and calls restoreState on whatever comes out. Qt trusts the counts inside a header state, so a blob that decodes cleanly but has bad counts is the real danger. A string that fails to decode never reaches restoreState, so it does not cover that case. I am adding a field-by-field check, FitsHeader, that reads the header state and tests every count against the bytes that remain before restore is allowed. This sits in the widget persistence code, in a different file from the similar digest guard for the window layout state.

The test needs to cover both kinds of bad input. I give the [Tree] section a valid base64 header state that the new check should refuse, and I move the non-base64 value to a [Tree2] section so that path stays tested. I still need to check that EveryKind has a second view that reads [Tree2]; if it does not, that line tests nothing. The assertions should show that the tree's header keeps its column widths and order, and that nothing crashes or reads out of bounds.